When a photo carries a long title and a long comment, the printed picture loses the start of the comment. The comment only gets the lower half of the picture, and when it does not fit, its first lines disappear and only the tail is printed. A reader should always see how a comment begins. It should use whatever space the title leaves free, and if it still does not fit, the end should be cut instead of the beginning. This matters on both the print sheet cells and the in-picture captions.

In drawInsideCaptions the title hangs from the top in a box from sy down to hw/2. The comment stands on the bottom edge in a box that starts at hw/2 and is hw/2 - sy tall. The layout for bottom-anchored blocks walks the lines from the last one upward and drops whatever exceeds the height. So a long comment keeps its last lines and silently loses its first ones. It also never uses the space below a short title, because its box is fixed at the lower half.

The caption layout is being reworked so that, when the text breaks into fewer than kMaxLines lines, it keeps the first lines that fit and marks the cut with "…". DrawCaptionBlock will now return the bottom of the lines it drew, or y when it drew none. Here I capture that return as titleBottom, which starts at sy when no title is drawn. I then give the comment the box from titleBottom to hw - sy, still anchored to the bottom. A short comment still sits at the bottom edge, and a long one rises up to the title's last line. When there is no title, the comment can use the full height between the margins. I don't split the space in fixed shares. The constant kLeastCaptionShare, which describes shrinking before cutting, probably plays no part in this any more. I drop it here, though I still need to check that nothing else refers to it. The comment's width logic, which narrows the box by bw when a date or time block sits beside it, stays as it is. The same change has to go into the page maker's drawCellCaptions, using oy.

A test should print a sheet with a long title and a comment of many lines whose first line is a recognisable solid block in the red comment colour. It should then render the PDF and check that a filled red square is present. That proves the first line survives even though later lines are cut.